The drawing-context sources, the Cairo one and its siblings, are formatted in an older style. Wrapped arguments align under the opening parenthesis. Short switch cases sprawl over three lines. Trailing comments are column-aligned. Includes are ordered inconsistently. Any rename or signature edit therefore re-indents whole blocks and buries the real change in review.

I want these files to follow the project's current formatting style, so that running the formatter on them changes nothing. This is a layout-only pass: no behaviour, signatures or output may change, and every renderer and test must stay exactly as it is.

Today XCairoDrawingContext wraps long calls and declarations by aligning continuation lines with the opening parenthesis. FillPath, StrokePath, HoldGlyphs and MakeImageSurface are examples, as are calls like cairo_curve_to and pdf_surface_add_link. Long boolean expressions, such as the `same` test in HoldGlyphs and `viewOk` in BeginTile, are aligned under the first operand. Every simple switch case, like the line cap, line join and spread method mappings and the GlyphMode dispatch, puts its label, its statement and its `break` on separate lines. The include block lists "PlatformMemory.h" after the "cairo/" and "imageio/" headers. The pure interface header, the recording context and RecordedCall follow the same older conventions, including column-aligned trailing comments.

The need is consistency. Under the target style, continuation lines get a fixed four-space indent, and a call whose arguments fit on one continuation line is broken right after the opening parenthesis. Short case bodies sit on one line with their label. One-line member functions like NonFinite collapse onto a single line. Trailing comments get one space, not padding to a column. Includes sort case-sensitively, which puts "PlatformMemory.h" ahead of the lowercase "cairo/" paths. With parenthesis alignment, renaming a function shifts every wrapped argument line. A fixed indent avoids that churn.

I will run the formatter over the whole files rather than hand-edit the worst spots. A hand pass would leave the files half in each style, and the next formatter run would touch them again anyway. The formatter configuration itself probably needs to express these rules, and I need to check it does before regenerating anything. The pure virtual declarations in the interface header must move in the same pass as their Cairo and recording overrides. Otherwise declaration and definition would read differently for no reason.

The edge cases are about meaning, not looks. Case labels that share a body, such as `case 0:` falling into `case 3:` in the line-join switch, must keep the fallthrough. Because that body has several statements, it stays expanded. In the recording context's FormatPath, the `default:` branch has no `break`. That is harmless only because it is the last label, and collapsing it onto one line must not add or drop anything. The include reordering is the only change that could plausibly affect compilation. I will confirm that PlatformMemory.h is self-contained and that the cairo and imageio headers do not rely on what it defines being seen first in a particular order. Ternaries like the JPEG versus JPEG2000 encoder choice in AttachMimeData keep the same operands and only change indentation.

Beyond the files I edit, other sources probably still carry the old style. Whether to sweep them now or let them convert as they are touched is a separate decision. Whichever way that goes, this change should contain no logic edits, so that review can concentrate on whitespace. Blame history will point at this change for many lines, and that cost is worth a clean baseline.

For verification, the project must build unchanged, and the existing rendering and recording tests should pass with identical output. The RecordingDrawingContext violation messages and formatted paths, matrices and rects must produce byte-identical text. That text comes from string concatenation that was only re-wrapped. Beyond that, a formatting check should run the formatter on these files and expect zero changes, so that drift back to the old layout gets caught.